The game is about to keep per-level records, such as best times, in a records file. The test harness only isolates the settings folder, so a play-through test could read or overwrite the player's real records. Each test needs its own throwaway records location, and the tests need a way to find that file and check it.

Today GameHarness makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. Every settings read or write then lands under that folder, in pellowick/settings.toml. The records file is probably resolved through XDG_DATA_HOME, not the config home. That is the usual XDG split for data as opposed to settings, but I still need to confirm it against the records path code. If it does use XDG_DATA_HOME, a test run would touch the real user data directory.

I'll set XDG_DATA_HOME to a data subfolder inside the same temporary folder. That way one mkdtemp and whatever cleanup already removes configFolder cover both files, and I don't need a second temp directory. I'll also add a recordsFile() accessor that mirrors settingsFile() and returns configFolder/data/pellowick/records.toml, so the play-through tests can check that winning a level writes a record. An empty configFolder when mkdtemp fails is an existing weakness that I'm leaving as it is.